The exported PDF report says nothing about the drive the user has picked, although the main window already works out its currents and braking figures. With a drive chosen, the report should list those figures, each with its unit. It should name the drive and say whether the drive's internal braking resistor suffices. The torque–speed chart should also draw the motor's own peak and S1 curves from its file instead of a rectangle of rated values. The tests need to pin down both behaviours so the report and the chart cannot quietly drift from what the window shows.

The torque–speed check in this test file still expects the rectangle of rated values. It wants three points for the max limit (up to rated speed, then down to 0) and two for the rated limit, and it only counts them. The chart now takes the motor's curves when the motor file provides them. For the example motor these are "0:10;2000:10;3000:5" for peak and "0:3.21;2000:2.86;3000:2" for S1. So the expectation has to change to the actual points: the peak curve with a drop to 0 torque at its last speed (3000), and the S1 curve as given. Comparing actual points rather than counts is worth the effort, because a rectangle of the right size would otherwise pass.

The curve values are probably held as floats somewhere on the way into QCPCurveData. So I read each point back as a QPointF with the value narrowed to float and widened again. The peak values are whole numbers, so an exact list comparison works for them. For S1, 3.21 and 2.86 do not survive float rounding exactly, so I check the size and then compare each y with qFuzzyCompare on floats. The keys are whole rpm values and need no tolerance. The axis-range checks that follow stay as they are.

The larger piece is a new test that the report carries the drive figures. It depends on pdftotext, so it skips when poppler-utils are missing, like the other export tests in this file. It switches to the first language with ID_LANGUAGE_FIRST so the captions are predictable, then loads rack_pulley.xml. It picks "Tavisto TA-2" from the IDC_DRIVE_LIST combo. The index must be above 0, since entry 0 is "no drive". setCurrentIndex alone does not emit activated, and the window probably reacts to the user's pick, so I emit activated with the index myself and then process events. That needs QComboBox included. Before exporting, I assert that DriveFigures() reports a drive with known data and a positive resistor energy. Otherwise a silent failure to choose the drive would only show up later as confusing text mismatches.

For the expected text I build each line from the window's own figures rather than hard-coding numbers, so a change to the physics does not break a test about reporting. The rows are motor current (RMS), peak current, braking energy per cycle, resistor mean power and largest resistor. Each gets a printf form and a unit: three decimals for the first three, one decimal for the power and the resistance, and units A, A, J, W and Ohm. The report splits the unit in brackets off the caption into its own column. In the extracted text that should read as "caption value unit" separated by spaces. I still need to confirm that those forms match how the drive figure rows format their values. When a line is missing, the failure message should print both the expected line and the whole content, because that makes layout problems quick to diagnose.

Beyond the table, the test checks that the content contains "Drive Tavisto TA-2" and the phrase "internal braking resistor suffices". The report only prints the resistor verdict when no drive data is missing, so this also covers that branch. The report section is skipped entirely when the figures are not shown, and the existing jerk-report test just above still covers a report without these extras.

What the tests should pin down, then, is this: the chart draws the file's curves point for point, with the peak curve closed down to 0; and the report's drive section matches the window's numbers and units and carries the resistor verdict for a chosen drive.